Loading a plug-in module is not robust enough. A bare file name is looked up on the library path instead of in the current folder, as every other file argument is. The file is checked by name and then loaded by name, so a different file can end up being loaded than the one checked. Worse, a copy damaged where the loader reads it, such as a zeroed tail or a garbled dynamic section, crashes the whole host. A bad module should be refused with the usual "cannot load PATH: reason" error, and the host should stay up and respond to Ctrl-C while it decides.

Right now `ProblemOfSharedObject(path)` stats the path, opens it, reads the ELF header and program headers, closes it and reports a problem string. After that the constructor hands the same string to dlopen. Two separate name lookups happen, so the file that was checked need not be the file that is loaded. dlopen also treats a slash-less name as a library to search for, which is not what a user typing a file name means. Beyond the file's kind and machine, the header check only catches program headers or segments that run past the end of the file. Damage inside the file, such as a zeroed tail or a garbled dynamic section, still goes to the loader, and the loader can fault in our own process.

I'll open the file once and keep that descriptor for the module's lifetime. The checks move to fstat and reads on that fd. Loading goes through "/proc/self/fd/N", so the loader sees exactly that open file, and a bare name resolves against the current folder the way open() does. I could prepend "./" to bare names, but that would still leave the swap window open. The fd route fixes both problems at once.

For the crashes, dlopen runs first in a forked child, as out-of-process plug-in scanners do. The parent waits a bounded time, and `kTrialSeconds` is set to 10. The wait must stop on an interruption, and the child has to be ended and reaped before Interrupted is rethrown, so no zombie stays behind. Because failure can now strike partway through, the cleanup (dlclose, then close the fd) belongs in one noexcept helper that the destructor and the failing constructor both use. Error messages keep the path exactly as the user gave it, not the /proc name. Tests should cover a garbled dynamic section and a zero-filled tail, each refused without killing the test process. They should also load a bare name from a chosen working folder, which the program-run helper needs a working-folder option for. A bare name should probably also be checked against a same-named system library.